The data table for the clock face's input test is hard to read and keep up. Each row is a long chain of `<<` calls with QStringList literals, QTime constructors and a separate "lastEdit" string column. The formatter wraps these unevenly, and every expected time is written twice: once as a QTime and once as the last edit's text. I want each case to read as one plain line: its inputs, the resulting time and the number of edits. The test should keep checking that the last edit reports the time the face shows, without that time being written out twice.

Today inputSetsTheTime_data declares four columns: inputs, time, edits and lastEdit. Every row spells out a QStringList literal, a QTime built from hour, minute and second arguments, an edit count, and an ISO time string. The test compares the face's time, the count of edits, and the ISO text of the first argument of the last edit (or an empty string when there were none). It also compares the accessible description with the time formatted as HH:mm:ss. Wherever there is an edit, lastEdit repeats the expected time. Where there is none, it is an empty string that only mirrors the zero count. The column adds nothing but a second place to keep in step.

I want to drop lastEdit and check the relation directly: when there is at least one edit, the last one carries a time equal to face.time(). Since face.time() is already compared against the "time" column, this still pins the reported value. It also states the intent, that the signal reports what the face shows. A QVERIFY that passes for an empty edit list, or when the last edit's time equals the face's time, covers every row. The edit count is still checked on its own, so an empty list cannot slip through where edits were expected.

For the rows I'll use a small local lambda inside the data function. It takes a name, the inputs as one comma-separated string, the expected time as text, and the count. It splits the inputs on ", " and parses the time with QTime::fromString, which for a plain string uses Qt::TextDate by default, so "HH:mm:ss" strings parse. I considered a helper function at file scope, but the lambda keeps everything next to the table. Writing times as text matches how the "set" inputs already look. None of the input tokens contain ", " inside them ("key PageUp", "wheel -120", "wheel max", "rpress 15" and so on), so the split is unambiguous. No input needs a comma of its own.

There are edge cases to keep in view. The "invalid time" row expects 00:00:00, which was QTime(0, 0), a valid midnight; "00:00:00" parses to the same value. Rows formerly written as QTime(22, 45) or QTime(7, 20) have zero seconds, so "22:45:00" and "07:20:00" are equal. Seconds-bearing rows such as 12:31:15 and 22:10:05 carry over exactly. If a time string were mistyped, fromString would give an invalid QTime and the test would fail visibly rather than pass silently. The comment on huge wheel deltas and the sanitizer stays where it is.

The test body reads "time" and "edits" through QTEST, so only the lastEdit QTEST changes. Both columns keep their names and types, and the lambda streams exactly the QStringList, QTime and int that addColumn declares. If any row streamed a different type, QTest would complain at run time, so the lambda's types must match. Nothing else in the file needs touching.

The test should still pin down every case as before: programmatic sets produce no edits, invalid input leaves midnight, keys, wheel and drags step and wrap correctly, and the counts come out as listed. On top of that, the last edit always agrees with the shown time, and the accessible description follows the time.